The openai submodule hard-codes one constructor and one is_cached_* function for each vocabulary (cl100k_base, o200k_base). Adding a vocabulary means hand-editing a fixed method table. Image lookup is limited to the file beside the package, with no hook for other locations. The wanted outcome is that the module exposes these functions for every entry of the vocabulary registry, so a new vocabulary needs no extra binding code. The objects should also borrow cached encodings read-only.

Today openai_functions is a static table in the tokenizer source. new_tokenizer calls encoding_cache_get with open_package_file for a fixed Vocabulary value, and is_cached_cl100k and is_cached_o200k wrap encoding_cache_has. I want the per-vocabulary functions built at module init from the registry. So this header declares an add_vocabulary_functions(PyObject* module) that returns -1 with the error set, and PyInit_bpe calls it before adding Tokenizer and ParallelOptions. The functions move into their own source file, which also gives the velkan.images hooks a home. get_num_threads moves there too. The header also switches from core/token_store.h to core/encoding.h to follow that header's rename.

Every object borrows a cached encoding, so the pointers in BytePairEncodingObject and TokenizerObject become const. bpe_free and tokenizer_dealloc must delete through const types. I keep owns but document that it is always 0 today. Tests should check that every registry entry produces a constructor and an is_cached_* function with the expected names, and that is_cached_* turns true after construction. They should also check that a failing or missing velkan.images hook still falls back to the package image without leaving an error set.